Sends issued while earlier sends are still in flight each go out as their own write. The transport should batch those queued frames into a single gather write, keeping call order on the wire and in the callbacks. It should also stop capping blocking transfers at 64 KiB per system call.

Today an async write is a single buffer. The step loop issues async_write_some on the remainder, data plus done. To batch queued frames, the Transfer needs to carry several const buffers. A gather write can stop partway through any piece. So each step has to resubmit only what is still outstanding, and I need a helper that takes the pieces and the byte count done so far. It skips every piece that was fully consumed. It trims the first partial piece using buffer offset arithmetic and keeps all later pieces whole. Done can land exactly on a piece boundary; in that case the piece is skipped and the next one goes in untrimmed. Empty pieces are also skipped, because done is never less than zero. I build a fresh vector on each step rather than mutating the stored pieces. That keeps done meaningful as an offset into the original sequence, and since the helper gets `const &` it can't touch them.

Separately, asio::read and asio::write use transfer_all by default, which hands over at most 64 KiB per call. A completion condition that returns the maximum size unless there is an error removes that cap, for both the TCP and TLS blocking paths. For testing, I'll send many frames of mixed sizes, including one that is very large. The test should check that the peer receives the exact concatenation, that callbacks fire once and in order on a loop thread, and that a caller can reuse its message once send returns.